The board view and the group-run logic each decide for themselves whether an incoming broker topic of the form "<root>/<pump id>/status" (or /pressure, /event, /cmd/result) belongs to a pump, and which pump. The two parsers are written differently and could drift apart, so the board and group runs might disagree about what counts as a pump topic. One of them also mishandles very short topics where the root and the ending overlap. I want a single rule for reading these topics, applied the same way everywhere, so every part of the app sees the same pumps.

Today the board code has its own topic splitter in an anonymous namespace. It checks that the topic is longer than the root plus a slash, that it starts with the root followed by '/', and then tries each known ending in order: "/status", "/pressure", "/event", "/cmd/result". It rejects an id that is empty or holds a '/', and returns the id with a private Suffix enum. The group-run code instead has PumpOf, which takes a single ending. GroupRuns::receive calls it once for "/pressure" and then three more times for result, status and event, picking whichever one matched.

The two agree on most inputs, but PumpOf has no length guard. With root "r" and topic "r/status", the topic starts with "r/" and also ends with "/status". After the prefix is stripped, only "status" (six characters) is left, and removing a seven-character suffix from it breaks string_view's precondition. The board splitter refuses that topic as well, since after the prefix is stripped "status" cannot end with "/status". Keeping two parsers also means any new suffix or id rule has to be added twice. So the fix is one parser used by both.

The board's splitter is the stricter and more complete of the two, so I am promoting it rather than generalising PumpOf. I move it out of the anonymous namespace and declare it in the shared header with a short comment. Its enum and result struct go there too. Suffix is too generic a name for a header-level type, so I rename it TopicSuffix. The body stays as it is apart from the enum name. Board::receive only needs the enum name updated. PumpOf goes away.

GroupRuns::receive then splits the topic once and returns nothing for a topic it cannot read. For the pressure suffix it still calls noteClock with the pump id and returns before the group-membership check, as before. For the other suffixes it checks inGroup on the id and sets the result, status and event flags by comparing against the suffix. The rest of the loop then uses the id string directly instead of dereferencing an optional. The endings are distinct and none is a tail of another, so at most one ever matched under PumpOf as well, and dropping the result-then-status-then-event precedence changes nothing. The group-run file will probably need the header include and the right namespace to see the declaration, so I still need to check that.

Tests should pin the splitter down directly: each of the four suffixes with a plain id; an empty id ("root//status"); an id containing '/'; a topic that is only root plus slash plus ending (the overlap case); a different root that merely shares a prefix, such as "rootx/a/status"; and an unknown ending. For group runs, a test should show that a pressure message still reaches noteClock even for a pump outside the group, and that status and result messages still update the matching member.